In the inventory item editor, typing text that is not a number into Quantity or Low Stock Threshold (such as "lots", "few", or "1,5" in English) is silently saved as zero or no threshold. Such entries should be refused with a message that names the field, so users don't lose what they meant to enter.

Today InventoryItemEditor::save reads the quantity and threshold with readBoundedNumber and refuses only when outOfRange is set, with "The quantity is too large." or "The low-stock threshold is too large." Unreadable text falls through as an absent value. Probably the quantity then becomes 0 and the threshold none, which is what the old "unreadable numbers" and "decimal comma" test rows expected. The animal, health and harvest editors are moving to a shared _refuseNumber helper that takes the reading, the field label and the out-of-range message. It reports whether it refused. I'll use it here too so every editor words the not-a-number case the same way. The labels "Quantity" and "Low Stock Threshold (optional)" go through QT_TR_NOOP so they stay translatable.

Empty input must still be accepted, because the "empty quantity" and "blank unit and threshold" rows store 0 and no threshold. The tests should drop the rows that saved unreadable text and add refusals instead. "lots" and "1,5" should give "Quantity: enter a number." and a threshold of "few" should give "Low Stock Threshold (optional): enter a number." The existing too-large cases should keep their messages.